The sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Trailing comments, empty braces, closing-namespace comments, switch cases and include order are written differently from file to file. This makes side-by-side review awkward and adds noise to every unrelated change. The code should be brought to a single mechanical style across the project, including the file-type registration source, the launcher window and the report headers and tests. No file may change in behaviour, and no generated output may change by a single byte.

The file-type registration code works; the trouble is layout only. Its `writeIfDifferent` condition, the constructor that takes `executablePath`, the icon path built in `writeDesktopFiles` and several lines of the SVG string in `iconImage` all run wider than the rest of the project. Other details are inconsistent with the neighbouring files. The switch in `quoteExecArgument` stacks four cases on one line and spreads trivial ones over two or three. The closing-namespace comments use a single space before the slashes. I want all of this to match the style the formatter produces, so that it comes out the same everywhere.

I would rather not hand-edit each file to taste, because hand edits drift again within weeks. The consistent fix is to settle one formatter configuration and run it over the tree: the launcher, its header, the report root header and the pgrtool tests all reflow the same way. The results include wrapped parameter lists, three spaces before trailing comments, `{ }` for empty bodies, and one short case per line. In this file the constructor becomes an initializer on its own line with an empty body. The short `%` and `default` cases collapse onto single lines, and each of the four escaped characters gets its own `case` label.

The delicate spot is `iconImage`. `writeIfDifferent` compares the existing icon against these bytes and rewrites the file when they differ. Any accidental change to the SVG text would therefore touch every user's icon on the next run. The formatter may split the long literals, but only into adjacent string literals. The compiler joins those back into exactly the same sequence, inside `QByteArrayLiteral` as well. I need to confirm that each split falls inside the text and that no space or quote is lost at a break, such as the one between "0 0 64 " and "64". The same care applies to the `quoteExecArgument` switch. The `default` branch is still last and had no `break` before either, so control flow is unchanged.

Beyond this file, the include reorder in the report root header deserves a look. Sorting `TpgxComponent.h` ahead of `ReportDataSets.h` and `TpgxStyles.h` after `TpgxVariables.h` is harmless only if each header includes what it needs itself. A hidden dependency on the old order would show up as a build failure rather than a behaviour change. A full build of every target will show it.

No test needs new assertions, since no logic moves. The existing suite, including the pgrtool info golden-file tests, should pass untouched. For the registration code, I would check that the bytes `iconImage` returns match what the old string produced. An existing icon must be left in place with `changed` false, and `quoteExecArgument` must still double `%` and backslash-escape the quote, backtick, dollar and backslash. A formatting check in the build would keep the tree from drifting back.